A window that derives from CODWndFrame (or CODDialog) and maps WM_CREATE, WM_SIZE or WM_ERASEBKGND in its own message map has no way to run the skin's handling first. It has to rely on the base class's WindowProc. Derived windows should be able to map these messages normally, call the base handler, and keep the skin's caption buttons, placement and title drawing working.

Right now CODWndFrame::WindowProc handles the skin's work inline. On WM_CREATE it calls default processing and then LoadSkin, returning -1 on failure. On WM_SIZE it calls RecaculateCtl, redraws, and swaps the max/restore bitmap and tooltip when the zoom state changes. On WM_ERASEBKGND it fills the whole client area with a gray brush and calls DrawTitle. A derived class's ON_WM_SIZE handler has no base OnSize of ours to call, so it only reaches CWnd's. I'll probably look at how WindowProc and message-map dispatch interact for derived windows before I trust that. I'm moving each case into a protected OnCreate, OnSize and OnEraseBkgnd, with a message map on CODWndFrame, so derived maps chain through them.

WindowProc keeps the non-client cases (WM_MOVE, WM_NCPAINT and the rest) inline. The header needs DECLARE_MESSAGE_MAP. CODDialog gets the same treatment. Tests should check that OnCreate returns -1 when the skin fails and that resizing across maximize still toggles the button bitmap.